The dispatch test file carries a large amount of near-duplicate boilerplate. Each chart instance slot and each host-filled method slot has its own hand-written function whose body only records a name, plus its arguments for some slots. The parameterized slot and rate cases repeat long type names and spread expected results across many lines. This makes the file tedious to read and easy to get wrong when a slot is added. The test file should be condensed so that each recording slot is declared in one short line. Every test must still check exactly the same logged text and call order as it does today.

Right now the file defines ten chart slot functions, from slot_step through slot_ext_mode_exec. Each one calls chart_of_instance and then note with a fixed literal. On the host side there are about twenty-two host_* functions that fall into a few shapes. Some take only the SimStruct. Some take a port. Some take a port and an int and format it through args_text. Two take a port and a pointer and log " null" or " ptr". The sample-time ones take a port and two doubles and format through times_text with snprintf using "%d %.17g %.17g". The only thing that varies inside a shape is the name string, so the duplication comes entirely from spelling the name into every body.

My plan is to make the name a non-type template parameter of type const char*. The chart slot becomes one template, chart_slot. For the host side I need one template per signature shape: host_method, host_port, host_port_int, host_port_ptr and host_port_times. The names then have to live in constexpr char arrays with linkage so they can be used as template arguments. String literals can't be used directly for this. I'll keep slot_step and the other existing names as const auto aliases so the code that wires them into the chart stays untouched. For the host functions I'll point the assignments straight at instantiations, because each one is used in only one or two places. Both helpers, args_text and times_text, can go away. A macro would also remove the repetition, but templates keep type checking against the function-pointer slots and read more naturally in C++.

The logged text must not change. The Name-plus-" "-plus-numbers format in host_port_int matches what args_text produced. In host_port_times I'll move the leading space into the snprintf format as " %d %.17g %.17g" and append to the name, which gives the same string. The buffer of 80 chars stays. host_port_ptr keeps the null/ptr suffix. slot_terminate does extra work beyond noting, so it stays hand-written. Some names carry a "host_" prefix and others don't ("host_rtw" but "check_parameters"). I keep each constant's literal identical to the old note text rather than normalising, because the expected strings in FilledSlot depend on it.

On the parameterized tests, I'll introduce a SlotRun alias for std::pair<double, const char*> so the FilledSlot value list and class declaration shrink. For RateCase, the expected field is a std::vector<std::string>, and the multi-element cases get formatted across many lines. I'll change expected to a const char* of comma-separated slot names. The test will then join g_log with commas before comparing. The empty-vector cases become "", and the join of an empty log is the empty string, so those still compare correctly. None of the logged names contain commas, so the join can't make two different sequences look the same.

Other places that assign host functions, such as FlagsBit0ChoosesWidthOrDimensionMethodsOfTheSharedSlot and GlueSlotsTestedThenGlueRoutinesRun, need to switch to the template instantiations too. The instantiations must match the slot types: int, int for widths and the complex and data-type slots, void* for dims, double, double for sample times, and a single int for initialize_propagation_pass.

The tests should pin down the same outputs as before. That means every FilledSlot string, including "input_sample_time 2 0.25 0.125", "propagation 2" and the names with and without the host_ prefix. It also means the exact order of prologue, step and epilogue in the Rate cases and the empty log in the four minor-step cases that run nothing. If every existing assertion passes unchanged in meaning, the refactor has kept behaviour intact.